The parameterized inversion tests that run over combinations of two boolean settings currently report under opaque numeric suffixes. A failure therefore doesn't show which setting combination broke. Test names should spell out each setting, so a failing case can be identified at a glance.

Right now InverseBySize is instantiated with INSTANTIATE_TEST_SUITE_P over the Cartesian product of two booleans from ::testing::Combine. No name generator is given, so gtest falls back to index suffixes like /0 through /3. From reading the test fixture, the first boolean is the "small quadrants" choice and the second picks an alternate versus a standard path. To map an index back to those, you have to know the order Combine enumerates in, which is poor for diagnosing failures and for filtering with --gtest_filter.

I'll pass a lambda as the fourth argument. It takes the param info and concatenates "SmallQuadrants"/"LargeQuadrants" with "Alternate"/"Standard". The four resulting names are distinct and contain only alphanumerics, which gtest requires. I'm choosing descriptive words over something like "true_false" because they read clearly in reports. The file needs <string> and <tuple> available, which are probably already pulled in transitively. Nothing about the test logic changes, so the existing assertions still pin behaviour.